sim::Vec3 and sim::Mat3 are becoming Eigen types, so the x/y/z members and flat m[i] indexing go away. This scenario-planning code still reads vel.x and friends and works out the velocity error by hand. It has to build against the new vector type and report the same reqVel and dvToGo values as today.

Right now the JSON helper vec for sim::Vec3 reads v.x, v.y and v.z as plain fields. In planScenario, after the switch button is pressed and the plan is taken, dvToGo is found by copying the vessel's velocity into a local. The code then subtracts m.reqVel component by component and takes the square root of the summed squares. Once Vec3 is an Eigen vector, neither of these compiles. Other files are dropping their local norm, sub and dot helpers for Eigen's own operations.

I change vec to use the x(), y() and z() accessors. For dvToGo, I build a Vec3 from the three m.reqVel entries, subtract it from v.velocity() and take norm(). That is the same Euclidean distance the hand-written formula gives, and it follows the style now used across the project. The overload of vec for raw double[3] arrays stays as it is, because reqVel is still a plain array. A test should check that dvToGo and the reqVel array in the output do not change for an existing scenario.